Today, asking an MSP430 for its device info always mass-erases the part first, because the bootstrap loader only answers after a password and the erased part's password is the only one known in advance. A user who has the part's real password file still loses the whole flash just to see the device box. With a password file given, the device-info query should unlock the loader with it and leave the flash alone. MSP430 targets also need a plain erase operation that mass-erases the part as its family requires, shows the device box, and reports that the erase succeeded and how long it took.

Right now Msp430DeviceInfo always calls EnterEraseIdentify. It reopens the port, enters the loader, erases, reads the version and shows the device box. ReadMsp430 already does the non-destructive version of this. It fills a 32-byte password with 0xFF, overwrites it from inputs.passwordPath through Msp430PasswordFrom when a path is given, and then opens, enters the loader, sends the password, reads the version and calls DeviceBox. So the code to query without erasing already exists. It just sits inline in the read path, where the device-info query can't use it.

I'll pull that code into two helpers in an anonymous namespace. PasswordOf fills the array with 0xFF and loads the file when there is one. If loading fails, it writes kLineCantOpenFile and a "Password file …: why." line and returns false. That happens before the port is touched, so a bad path never reaches the target. EnterUnlockIdentify does the open, enter, password, version and device box steps. It returns 1 on any failure, using Fail with kLinePasswordRefused or kLineVersionFailed exactly as the read does now. It ends with RefreshLog. ReadMsp430 then becomes two calls to these helpers, followed by the same faster-baud switch as before, so its behaviour should stay the same.

In Msp430DeviceInfo I'll branch on inputs.passwordPath. When a path is given, it uses PasswordOf and then EnterUnlockIdentify. Otherwise it keeps EnterEraseIdentify. I could instead always take the unlock path with the erased-part password of all 0xFF bytes. That would fail on any programmed part, because a wrong password isn't an erase. It would also change what the query does today for users without a file, and the UI question text promises an erase in that case. Keeping the erase when no file is given preserves current behaviour. After either branch, the terminal port is restored and the device-info time line is appended, as before.

EraseMsp430 is the new plain erase. It reuses EnterEraseIdentify, which already runs as many mass erases as the family needs once the device ID is known, and then shows the device box. It then restores the terminal port and reports "ERASE OK in " through AddTimeLine. The STM32 Finish now uses that same helper, so both erase and program report their timing the same way. The header gets a declaration for EraseMsp430, and its comment on Msp430DeviceInfo mentions the password case.

Some other pieces have to change alongside this. The loader page's device-info question now says a password file means nothing is erased. The page drops its local RunsMsp430 helper and wires its actions through ConnectActions. I still need to check how the erase action gets dispatched to EraseMsp430 for MSP430 targets, probably through the target sequence table. I also need to check that the command line's --erase and --password reach these paths correctly.

Tests should cover several things. With a password file, device info never sends the erase and does send that file's password. Without a file, it still erases. An unreadable or malformed password file produces the two failure lines and does no port I/O. A refused password ends the run with kLinePasswordFailed followed by kLinePasswordRefused. ReadMsp430 should produce the same log lines as before, and EraseMsp430 should end with "ERASE OK in " and an elapsed time.